The updater spells out the scratch download's file name as a literal in four separate places. These are the startup cleanup, the start of the download, the unload cleanup and the install step. If one copy is changed and another is missed, the updater downloads to one name but cleans up or installs from another. Leftovers then pile up, or the install fails. The name should be defined once so every step always agrees on the same scratch file.

Right now Updater uses the literal "temp_file.exe" four times. Form_Load removes folder_ / "temp_file.exe" to clear what an interrupted run left behind. StartDownload assigns it to TempFileName. Form_Unload removes it again. FileDown_OnComplete passes folder_ / "temp_file.exe" to installer_.install. These copies only work as a set. The download is written under TempFileName, and the cleanups and the install look for the same name. Nothing ties them together except that they happen to be spelled the same.

I'll put a single constexpr const char* in the anonymous namespace, next to kTitleChars and kBusyCode, and use it at all four sites. Both path concatenation with folder_ and assignment to TempFileName accept a const char*, so nothing else has to change. I thought about building every path from TempFileName instead. But Form_Load's cleanup runs before StartDownload sets it, and Form_Unload can run without any download having started. A member that might be empty is the wrong source there, so a fixed constant is the better fit. "lane_desk" appears twice in a similar way. I'm leaving it alone because the task is about the scratch file. It could get the same treatment later.

Behaviour shouldn't change, since the string is the same. Still, I'll probably search the rest of the project for other hardcoded "temp_file.exe" uses that should point here. A test could run a download through FileDown_OnComplete and check that the installer gets the same temp path the download used. It should also check that a stale scratch file in folder_ is removed both on Form_Load and on Form_Unload.